The window control class depends on the classes built on top of it. It includes the application, graphic control and label headers. It uses dynamic_cast on every paint, hit test, tab walk and handle pass to sort its children into kinds. It also treats labels as a special case when its window is created. The base control, in turn, knows about forms and windows. So every new kind of control means editing the window class, and the core cannot be built or tested without the application. I want each layer to depend only on the layers below it, with no visible change in behaviour.

Today the base TControl constructor pushes itself into the parent's single controls_ list and copies the parent's colour and font. Its destructor erases itself, clears the parent's pressed_ if needed and invalidates the parent. TWinControl then recovers the kinds by casting. ControlAt, PaintWindow, TabList, CreateHandles and DestroyHandles each dynamic_cast every child to TGraphicControl or TWinControl. CreateHandles also casts to TLabel so it can call AdjustBounds once fonts exist. That is why the file pulls in GraphicControl.h and Label.h. The result is a tangle of headers and includes, and the base class has to know the form, window and graphic control classes built on it.

My plan is for each kind to register itself in the parent's lists. Next to controls_, the window keeps graphics_ and windowed_, all in creation order. The TWinControl constructor calls a private Adopt, which appends the child to controls_ and copies the colour and font, and then appends the child to windowed_. TGraphicControl, made a friend, calls InsertGraphic from its own constructor. One Remove erases the child from all three lists, clears pressed_ and invalidates, which is what the old TControl destructor did. I prefer this to a virtual "what kind am I" query. A query would still mean scanning and filtering on every paint, and it would leave the list-keeping in the base class.

The label special case becomes a virtual ParentWindowCreated on TControl, with an empty default. CreateHandles calls it on each graphic child after the child windows exist, and the label overrides it to measure its text. Paint also moves up to TControl as a virtual, so graphics_ can hold TControl pointers and the window never needs the TGraphicControl type. For the same reason, ControlAt and pressed_ become TControl*. Invalidate and Repaint in TControl use a pure virtual ShowingWindow in place of a helper that cast to TWinControl. TWinControl returns its own backend, and the graphic control presumably returns its parent's. Application.h gives way to EventGuard.h for CallGuarded.

Behaviour has to stay the same. Filtering controls_ by kind gives the same order as the per-kind lists in creation order, so paint order, topmost-first hit testing in ControlAt and the stable_sort ties in TabList all stay as they are. Visibility is still checked at each use. Destruction needs care. The TWinControl destructor still destroys handles and nulls its children's parent_ first. Only then, if it has a parent, does it ask that parent to Remove it, so no parent keeps a dangling pointer in windowed_ that a later DestroyHandles would follow. The TGraphicControl destructor has to do the same and respect a null parent. I still need to check that TControl grants TWinControl access to color_, font_ and parent_, since Adopt writes them on another object.

Other places need to follow. ParentForm leaves TControl, and any caller of it needs a look. TLabel needs the override. The form's Close stops calling Application and uses a hook instead. The backend comment also changes to point at the event guard.

For tests, I want to check the following. Graphics paint in creation order and the last one wins the hit test. Tab order with equal TabOrder values keeps creation order, and hidden windows are skipped. A label gets its size only once handles exist. Deleting a pressed graphic between MouseDown and MouseUp fires no Click. Deleting a child window and then destroying the parent's handles does not touch freed memory. A new child takes on its parent's colour and font.